When the database refuses a file part-way through an import, for example when inserting its records fails after the run and its record keys are already written, the import must leave nothing behind: no run row and no record_keys rows. The same importer must stay usable afterwards. A later file with the same keys has to import cleanly, and every record it writes must point at a key that exists. A failed file must never leave a half-imported run or orphaned references that corrupt later reports.

The importer writes a run, then its record keys, then the records. The test I want to add makes the records insert fail through a trigger that raises ABORT. Two things can go wrong. First, if the per-file writes are not all-or-nothing, the run and keys already written stay behind when the records insert fails. Second, and harder to see, the Importer probably keeps key ids in memory across files, so it can reuse an existing key id rather than look it up again. If the database rolls the keys back but that cache is kept, the next file with the same keys gets ids for rows that no longer exist. Its records then reference keys that are gone. I still need to check exactly how the Importer caches ids and where its transaction begins and ends.

The fix is to treat a file as one unit. Everything for it is written inside one transaction that rolls back on failure. Any key ids learned during that file only become part of the importer's remembered state once the file commits; otherwise they are discarded. Simply looking keys up fresh each time would also avoid stale ids, but it would throw away the reuse the cache is there for. The failure should reach the caller as a ReportError.

The test writes two record files with identical random records on different days. It imports the first under the refusing trigger and expects a ReportError, zero runs and zero record_keys. Then it drops the trigger and imports the second file with the same importer instance. It expects the file is not reported as already imported, one run, some records, and every record joining to an existing record_keys row.